The library refuses a valuation function whose stored DistA names no distribution, and it should. What nothing pins down yet is the case where DistA is empty or missing. A library row with an empty-string DistA, or a NULL one, means "no distribution". It should be taken as None, and the configuration should be written without complaint. It must not be refused as an unknown distribution text. The same holds for DistBeta on health impact functions. Library data often leaves these cells blank, so refusing them would break ordinary libraries.

The existing test, LibraryValuationOfAnUnknownDistributionTextIsRefused, sets the VSL row's DistA through a small lambda. That lambda wraps its argument in single quotes before running the UPDATE, so it can only write text values and never a real NULL. To cover both the empty string and a missing value, I'm changing the lambda to take the value already as SQL would write it. Callers then pass 'Bogus' and 'Weibull' with their quotes, or '' and NULL for the blank cases. A short comment on the lambda explains this. The refusal path for Bogus stays as it is.

For each blank form, I update the row and expect exactly one row touched. Then I make a configuration that takes NC Valuation Functions:1 directly, with no DistA of its own, and expect status 0. Next I load the written .apv back with TApvConfiguration and check that the first valuation's GetDistributionA() is dsNone. Checking the status alone would not show whether A was read as None or as something else. If the make fails, I `continue` so the reload doesn't run on a missing file. Inside the loop I use EXPECT, not ASSERT, so that a failure still reaches the restore.

The restore to 'Weibull' currently sits between the last make and its status check. I'm moving it to the very end, after the loop, because the other tests in the suite share the library and must see it unchanged. The health impact test gets the same shape for DistBeta, restoring 'Normal'. On the reading side, how DistA and DistBeta text become a distribution still needs a look. If an empty or NULL value currently falls into the "names no distribution" refusal, it has to be treated as None before that name lookup. Text made only of blanks is not something these tests settle.